When a serial or modem pseudo-terminal is started with a link path, the simulator deletes whatever is already at that path before making its link. If the user mistypes the path or points it at one of their own files, that file is silently lost. A stale link from an earlier run should still be replaced, but an ordinary file must be left untouched and the start should fail with a clear message.

Right now `Simulator::startPty` calls `QFile::remove(linkPath)` unconditionally once the port is open, then tries `QFile::link`. That remove is what destroys user data: a regular file at the path goes away without a word. I keep the "replace a leftover link" behaviour because restarting after a crash needs it. Before removing, I check with `QFileInfo`. If something is at the path and it is not a symlink, I set `error_` to a message saying the path exists and is not a link and was not replaced, delete the port and return an empty string. The check has to use `isSymLink()` as well as `exists()`, because a dangling link (target gone) reports `exists()` false but still blocks `QFile::link`. That is exactly the leftover case after a previous run's pty disappears. I need `<QFileInfo>` there.

For the test I write a regular file, call `startSerial` on it, and expect an empty return, an error containing "not replaced", and the file's contents intact. Then I create a dangling link to "/nonexistent", expect `startSerial` to return that path with the link resolving, and after `stop()` expect the link to be gone, which presumably relies on existing cleanup in `stop()`.